When a TRC sample file has no markers or no data lines, converting it to PNX still "succeeds" and writes an empty PNX file that looks like a real conversion. Such a file should fail like an unreadable one. It should get its reason in the batch log (or the CLI summary) and no PNX file. The rest of the batch should still convert.

Right now `Conversion::ConvertFile` only fails when `trc_.Read` returns an error. A file that reads cleanly but has zero markers or zero rows goes on to `WritePnxForSettings` and gets a PNX file with nothing in it, and the log says "file: ... done." I am treating "nothing to convert" as one more read error. After a successful read I fill `error` from a check on `trc_.Contents()`. That way the existing failure path does the rest: the message through `ErrorText`, `ShowFailure`, and continuing the batch. I don't need a separate branch.

The GUI test over the sample files assumes every file is converted number for number, so it has to change. I read the batch log once before the loop. For each source, the "done." line should appear exactly when the facts say the file is `Convertible()` (markers > 0 and rows > 0). For a file that is not convertible, the log should carry "source: The file ..." and no out/stem.pnx should exist, and then the loop skips the frame checks. The CLI tests need the same treatment, with exit status 1 and a count of converted against failed.